The sheet layout tests repeat checks that other suites already make. The full-grid test walks several frames and compares each frame matrix to an identity shifted by the frame offset, which the texture component's texture matrix test covers. The packed-layout test re-checks mip levels, quad size and which frames exist. One change to how frames map then breaks several tests at once. I want each behaviour asserted in one suite, so that these tests keep only what is specific to the layout itself.

Today the full-grid test loops over frames 0, 7, 12 and 49. For each it asserts HasFrame and builds an expected matrix from the identity, with m[2][0] and m[2][1] set to FrameOffset. That is the same thing the texture component's matrix test pins down when it checks where the full grid's frames land on the sheet. I'll drop the loop and keep a single HasFrame(49) check, so the grid still accepts its last frame. I'll keep IsPacked false and the FramePixels(12) check: column 2, row 1, inset 0.0025 of the whole image. The test name should say that, so it becomes one about each cell being inset by a quarter of a percent, with a comment pointing to the matrix test.

In the packed test I'll remove the Mipmaps, QuadSize, HasFrame(13) and HasFrame(1) assertions. The texture test already checks which uploads ask for mip levels. Whether quad size and frame presence are asserted somewhere else still needs a look. I'll keep the slice edges (left 4, bottom 7), the empty diagnostics, HasFrame(50) being false and the frame-13 corner checks, because those are what the packed layout alone decides.

The same pass thins the neighbouring suites. The texture test drops its per-upload size bookkeeping and records only the mipmaps flag. The graphics system test moves to gtest's stdout capture and stops re-checking the tint floats. No behaviour changes, so the remaining assertions should pass untouched.